Parts of the Qt window do not match the design. When the import's file dialog opens, its file list does not reliably give the name, size and date columns enough width: a name or date can come out cut short or sit past the list's right edge. The favourites list should show all twenty favourites at once, with no scroll bar and no rows clipped. The name box should place its text as far in from its left edge as the design says. The tests should catch all of this so it stays fixed.

Right now `AnswerFileDialog` polls for the active modal `QFileDialog`, stops polling as soon as it finds one, and records the title and which buttons are present before typing a name and accepting. It never looks at the file list. The dialog could show a name column squeezed to a few characters, or a date column pushed off to the right, and every test would still pass. The favourites list and the name box have no test of their geometry at all, so a wrong row height or text margin in the view also goes unnoticed.

For the dialog, the difficulty is timing. The list is filled from its own thread, so checking the moment the dialog appears would see an empty tree whose column widths tell us nothing. I'll add an optional `listed` file name. While it is set, the poll keeps returning until the dialog's `treeView` is visible and a row under its root index carries that name. Then I `Settle()` so any resizing is finished, and only after that do I measure. The other option is a fixed delay, which would be both slow and flaky. Leaving `listed` empty keeps the old behaviour, so callers that don't care about the list need no change. The same goes for the optional `shot` name, which saves a picture of the dialog for looking at by eye.

"Too narrow" needs an exact rule. For name (column 0), size (1) and date (3), a column counts as cut if it is hidden, if its section is narrower than `sizeHintForColumn` (the width its rows ask for), or if its right edge lands past the viewport's width. I leave out the type column on purpose, since it is the one that can reasonably give up space. `sizeHintForColumn` is reachable through a `QAbstractItemView` pointer, so I call it through the base type rather than subclassing the tree. The result goes back as `cutColumns`, holding each column's header text, so a failure says which column was cut. The import case in the exchange test then expects that list to be empty.

The second new test holds the list and box to what the form model gives. The model's `lstFav.rowHeight` is in twips, so dividing by 15 gives pixels. With twenty items, the scroll bar's maximum must be 0. The twentieth row must be exactly one row high and start at 19 rows down. The viewport must fit all twenty rows. The only space left under them, once the frame is counted in, should be the two pixels a side the design allows for the frame plus whatever this style's thinner frame frees, so at most 4 pixels.

For the name box I don't want to depend on style internals for margins. Instead I grab the widget, scan columns from the left across its middle half for the first dark pixel, convert that position back from device pixels, and compare it to `txtName.textInset / 15`, allowing one pixel of slack for antialiasing. This relies on the box holding some text by default. If it starts out empty, the scan finds nothing, returns -1, and the test fails loudly rather than passing by accident.

The tests only describe the wanted result. The view code that sizes the dialog's columns, sets the list's row height and frame, and applies the text inset still needs a look, and probably a change, for these tests to pass. Nearby, the folder-not-found notice is also gaining a second line that names the wanted folder, which is covered by its own tests elsewhere.